Reading an inactive selection text color member from script returns only the low 24 bits. Writing one keeps the stored alpha and ignores the alpha the script passes. Scripts should be able to read and set the full 32-bit value, alpha included, so they can control selection color transparency.

Today GetTextFieldMember masks the stored color from SelectionColorOf(index) with 0x00FFFFFF before handing it to script, so the alpha byte never reaches script. SetTextFieldMember preserves the existing top byte and ORs in only the low 24 bits of value.ToUInt32(env). Alpha is therefore invisible and unchangeable from script. I want the member to round-trip all 32 bits, so the getter returns the stored value as-is and the setter stores ToUInt32 directly. I'm not adding a separate alpha member, because the stored color already carries alpha. The consequence is that 0xFF0000 now means a fully transparent red, and I'll say so in a comment at the getter.

Existing scripts that assign plain RGB values will probably end up with transparent selections, so any such callers and the defaults probably need a look. ApplySelectionColors presumably needs to honor alpha too, and that should be checked. A test should set 0x80FF0000 and read back exactly that value, and should confirm that 0xFF0000 reads back unchanged. Without an editor kit, both accessors should still return false.